Extracting from a tar archive, especially a compressed one, should need only one read of the archive. Today the extraction code wants the full member list before it writes anything. A source that could hand over each member as it decodes it has to list all the headers first and then read the data again. On a large .tgz that is double the decompression work.

What I want is extraction that can be fed one member at a time, as the archive is read. It should give the same results as today:
- file contents, modes and times come out the same;
- folder times are set at the end;
- a cancel or fatal error stops the run;
- the final result is the stopping failure, else the first member that failed.

One difference is expected: an unsafe member name can only be refused when that member arrives. Members before it will already have been written.

The extractor today is a single call, `Run`, over a complete vector of `const TMember*`. It first checks every name with `SafeRelativePath` and returns `kErrorUnsafePath` on the first unsafe one, so nothing is written. The same loop drops members whose path is empty and directories under `JunkPaths`, and collects the rest into a plan of member and relative path. A second pass does the following for each planned member:
- sends a `kProgressBegin` notice, and stops with `kErrorUserCancel` if the progress callback cancels;
- calls `ExtractOne`;
- returns at once on a disk-space, cannot-write, unsafe-path or cancel result, and otherwise remembers the first other failure.

After that pass, the folders `ExtractOne` created get their times set in reverse order. They are kept as pairs of target and `const TMember*`.

The whole class assumes every member exists up front and stays addressable until the end. A source that decodes the archive sequentially cannot promise either. It knows a member only when it reaches that header, and the `TMember` it hands over is probably gone once the next header is read. That is why the libarchive source currently has to run `List` over every header before extraction can begin.

Rather than write a second extractor, I'll split `Run` into per-member `Add` and a closing `Finish`. `Run` will call them in turn, so both routes share one body. The per-run state becomes members of the class: the first error, the folders for timing, and a new `stopped_` for the failure that ended the run. `Add` returns false when the extraction must stop.

`Run` keeps its pre-pass over all names, so the batch route still writes nothing when any name is unsafe. `Add` checks the name again, which is harmless duplication. The refusal message moves into a small `Refuse` helper so both routes report it identically.

The folder list must hold a copy of `TMember`, not a pointer, because a streamed member will not outlive its turn. `ExtractOne` will take the member and its relative path directly, and the plan struct goes away. `Finish` sets the folder times in reverse, clears the list, and returns `stopped_` if set, else the first error. Folder times are therefore still applied after a stop, for the folders made before it. That matches the old early return only partly, since the old early returns skipped folder times; it seems the better behaviour.

Publicly I'll add a small session class in the header, holding a `unique_ptr` to a forward-declared `TExtractor`. Copying is deleted, and the destructor is defaulted out of line. That means `TExtractor` has to leave the anonymous namespace, so I'll close the namespace right after `Join`. The header needs `<memory>`. `TLaSource::List` should become public, since a source opened for streaming won't list until asked and random-order reads still need it. The tar caller will then feed members through the session. Two things are the caller's job, and I still need to check how it handles them:
- hard links, whose data belongs to an earlier member, so they probably wait until after the pass;
- requested names that matched nothing, which give `kErrorNoFiles`.

A test should extract a .tgz containing a hard link in three ways:
- with no names given;
- with a selection that includes the link;
- with a selection that includes a missing name, expecting `kErrorNoFiles`.

Each time it should compare the set of files and their contents with the source tree. While there, it is worth checking that other readers accept our multi-member gzip output as one stream.